Text that Word sets in the Symbol font is read as the Latin letters it was typed with. "10 μm" comes out as "10 mm", "α" as "a", "≤" as a stray byte, and only a few bullets are recognised. SYMBOL fields are read through their result, which is often empty or in the wrong font. Every character GBK cannot hold collapses to "?" and is lost for good: "Łódź", "Öffnungszeiten", emoji. Symbol-font text, in every form Word writes it, should read as the signs it actually draws. Characters GBK lacks should still show as today, but the document must also keep the real character.

Today the reader treats a symbol-font byte as an ordinary code-page byte. The only exception is a short table for the Symbol face, which maps 0xB7 to "·", 0xA8 to "◆", 0xAE and 0xDE to "→" and 0xD6 to "√". Every other byte goes through as its Western letter, so the existing bullet test expects "{\f1 \'b7 a}" to give "· a". The "a" there is really an alpha, so that expectation is wrong and has to become "· α". Below that, the UTF-8 to GBK conversion replaces each character iconv rejects with '?' and moves on. Whatever is lost is gone before any run is built.

I want two things. The first is a full table of what the Symbol font draws at each code from 0x20 up, with nothing drawn at 0x7F–0x9F and a few other codes. A code with no sign becomes the private-use character U+F000 plus the byte, which is the form Word uses. The old Symbol branch goes away, and the bullet lookup keeps only Wingdings. The second is a record, per run, of each character GBK lacks, stored with its byte offset in the run's GBK text and kept beside the "?" that is shown. I keep the text itself in GBK because everything downstream lays out GBK. Switching runs to UTF-8 throughout would be far wider than this problem. Mapping Symbol signs only to their nearest GBK look-alikes would throw away the very information I am trying to keep. So the conversion reports each lacked character and where it falls in the output. Malformed UTF-8 reports nothing, because it is no character the text holds.

Some signs should still show as something GBK has. For those I keep the true sign in the record and show the substitute. •, ♦, ⇒ and ◊ show as ·, ◆, → and ◇. The maths forms ∗, − and ∼ show as the keys they are typed with. A no-break space shows as a blank and a non-breaking hyphen as '-'. Inside a list label, a sign GBK lacks becomes the ● bullet. Wingdings letters outside its bullets stay letters. The same signs also reach the reader as \u-3987-style private-use codes, as those codes in a font that is not Symbol, and as real Unicode inside the Symbol font. All of these should agree.

SYMBOL fields need parsing rather than being read through their result. The code can be decimal or hexadecimal with 0x or 0X. The \f switch gives the font, quoted or not. \s gives the size, and 10.5 becomes 10 points. \u means Unicode, \a the font's code page, and \j Shift-JIS. The inserted character carries the field's font and size, and the result is dropped. Anything malformed, such as "x109", code 13, or a NUL byte inside a word, falls back to the result, and so do fields that are not SYMBOL at all. A hidden field inserts nothing, and the text after it keeps its own format.

The offsets are the fragile part. Runs get split when double-byte text carries its own size, and the reader hands out long paragraphs in pieces. Each split has to carry its lacked characters over and rebase their offsets. I probably also need to look at every place that appends or moves run text so the records follow it.

The tests rebuild a paragraph's "held" text by walking the GBK characters one by one. They substitute the recorded character wherever an offset matches, and they fail if any record is not at a character start. The cases cover Greek, the variant forms, maths and arrows, the bullets, keys, empty codes, the private-use and Unicode forms, and list labels. They also cover the SYMBOL field forms with their face and size, and code-page 1252 and 1250 text and emoji. Finally, a 24,000-character paragraph is read both whole and in pieces, and both readings must match.